Regression programs cannot be solved right now. The solver picks the right regression job type, then always returns a "not available in this build" answer, so users get no results for linear, polynomial or other regression jobs. Regression should be solved like the other program kinds: return the engine's report, flag the program as invalid when its data has errors, and show a readable failure page when the run produces nothing.

Today SolveRgt only maps program.SubType to a JobProgramType, such as reg_lin or reg_pol, and then returns NotAvailable with a fixed message. It never sets program.IsValid either. The file already includes the LEQ and NLE engines and says each engine arrives with its own change, so this is the change for regression. I create an EngReg, call PopulateData(program), and set program.IsValid from MessagesHaveError() before the switch, so the job type is filled in even when solving later fails.

For solving I call SolveRegressionToJson, which returns text and a success flag. A false flag becomes an error message with its own code, and any std::exception becomes an error that carries e.what(). The job state comes from ReadMessages over engine.MessageList: failed_execution maps to Failure, anything else to Success. If the trimmed report is empty, I return GetFailedStateHtml titled "RGT Backend Execution Error" with the messages; otherwise I return the report. I reuse these helpers, not a regression-specific path, so the output matches the other drivers. That still needs a check against SolveNle. I also need EngReg linked into the build. Tests should cover a valid dataset that yields non-empty JSON and Success, an engine that reports failure or throws and gets the HTML error page, and IsValid being false for bad input data.